The "H/" header command accepts a leading number of any size. A value such as 40000 gets past the parse and is then narrowed to an int, even though the field is meant to hold a 16-bit value. Out-of-range leading numbers should be refused with the field-range error, like other malformed header input, and a test should cover this.

Today DeviceModel::SetHeader parses the optional leading number with Number and refuses only when the parse itself fails. Whatever value comes back is then cast with static_cast<int> and stored. So "H/40000/1/A/..." is accepted, and a value that does not fit a signed 16-bit field goes into the header. The fix is to check the parsed value against -32768 through 32767 before the cast and to answer kFieldRange when it falls outside. That is the same reply the code already gives for a number that does not parse, so the host sees one consistent refusal.

The bounds should include both ends, so -32768 and 32767 are still accepted. In the HeaderRefusals table I add a case with 40000 in the leading field that expects kFieldRange. It is the overflow case that matters most. A boundary case might also be worth adding later.